When a log is replayed at high speed, or the replay falls far behind its clock, the replay hands over everything that is due in a single event-loop turn. The window then freezes until it catches up. The replay should stay responsive at any speed: each turn should do only a bounded amount of work and leave the rest for later turns. Also, when a log turns out to be damaged partway through, the replay currently just stops without a word. The operator should be told which file stopped and why.

Today `avancer()` loops over every record whose time is at or before `tempsJournal()`. It hands each one over before returning. At a high `vitesse`, or after a long stall, that can be thousands of records in one call, and the event loop gets nothing back in the meantime. I want to cap the time spent per call. I'll measure work with a separate clock, `horlogeTravail`, and not the replay clock `horloge`. `horloge` drives log time scaled by speed, but the budget is about real wall time on the steady clock. Keeping them separate also lets a test inject a fake clock that advances 10 us per look. I set `debutTour` once and check the budget before each record, but only when `remis > 0`. That way every turn makes progress even if the budget is tiny. With a 15 us budget and 10 us per look, a turn fills after two records.

When a turn is full and records are still due, calling `programmer()` would just wait for the next record's time, which has already passed. So instead I restart the timer with 0 ms, so the rest runs right after whatever else is queued. I only do this when `minuterie` is on; in tests the caller drives `avancer()` itself. A `dureeTourMaxUs` of 0 keeps the old all-at-once behaviour.

At the end of the log, `signalerFin()` shows a message box when `m_fin` is `Corrompu` and a reader exists. The message carries `m_options.fichier` and `m_lecteur->erreur()`. A truncated tail is normal after a crash, so it stays silent. The tests should pin down two things. First, every turn but the last hands over exactly two records, and the final position and battery match the recording. Second, a log that ends with a record whose time goes back produces exactly one message, with the file name and the reader's error text.